The cgroup launch benchmark runs its launches back to back, so it only measures the cost while the kernel is warm from the previous, similar call. Some kernel paths are cheap only in that state, for example a lock held in its fast mode, so the median can hide what a real, isolated launch pays. I want an optional second argument that spaces launches apart by a given number of milliseconds. The default should keep today's behaviour.

Right now main reads only the iteration count (default 200). It then loops iterations + 10 times, calling once(spec, true) and once(spec, false) back to back, skips the first 10 as warm-up, and takes medians of with, without and their difference. Every launch comes straight after the previous one, so any kernel state left warm by a cgroup create/join/remove, or by a plain launch, carries into the next measurement. That can make the added cost look smaller than it is for launches that arrive sporadically in practice.

I'll read argv[2] as pause_ms with std::atoi, defaulting to 0. A small lambda sleeps with std::this_thread::sleep_for only when pause_ms > 0, which needs <thread>. I'll call it before each of the two launches, not once per iteration. Otherwise the plain launch would still follow the cgroup one immediately and inherit its warmth, which would skew the difference. The sleep sits outside once(), so it never enters the measured time. With zero or a negative value (or a non-numeric one, which atoi turns into 0) nothing changes. Warm-up iterations pause too, which is harmless. The header usage line and comment should document the new argument and why it exists. A check only needs to confirm that the default output matches today's and that a nonzero pause still prints the same line format.